The journal write benchmark and the multi-process write harness each build their own 30-answer test sitting in almost identical code: the same pupil class "Замер", the same 900-second span, the same section and the same loop of fraction questions. The two copies have already drifted, since the harness leaves out the host, account, time allowed and mark. Fixing one copy does not fix the other. I want both tools to write the same shape of sitting from one definition, so that their timings and row counts stay comparable as the journal schema changes.

Right now the benchmark file has a local sitting30() that fills a SittingRecord with a fresh QUuid, pupil "Петрова Анна", class "Замер", host, account, start and finish times 900 seconds apart, timeAllowed "00.25.00", one section and 30 AnswerRecords. It then derives rightCount, questionCount, percent and a mark from a default MarkThresholds. BM_JournalWrite30 and BM_Sqlite3Insert30 both call it. The harness main() repeats most of that loop by hand and then calls kv::completeSitting with the marks it was given. The duplication is the whole problem: two copies of test data that are meant to match but don't.

My plan is to move the builder into a small shared header that both targets include, with the function placed in a bench namespace inside kv so the benchmark can call it as bench::sitting30() and the harness as kv::bench::sitting30(). I could have the harness link against the benchmark translation unit instead, but that would drag in Google Benchmark and the scratch-directory helpers, so a separate header is cleaner. Keeping the benchmark's fuller version as the shared definition means the harness gains host, account and timeAllowed. That slightly changes what the harness writes, which I think is fine because it makes the two tools agree.

There are a few edge cases to keep. The harness used to leave id as a null QUuid, while the shared builder assigns a random one. So the harness resets r.id to QUuid() to keep its old behaviour, probably because the journal or completeSitting assigns the id on write; I still need to check that. It still overrides pupil with its pid so concurrent processes are told apart. The class name "Замер" has to stay, because the benchmark counts rows by that class. The mark the builder sets from default thresholds is probably overwritten by completeSitting with the harness's own marks. That is worth confirming.

The build files for both targets need the new header on their include path. As a check, the benchmark should produce the same counts as before. The harness-written rows should show 30 answers per sitting, the "Замер" class, and a mark consistent with the supplied thresholds.